Paths that GBK cannot encode are refused today. Accented Latin, Hangul, emoji and characters beyond the basic plane all trigger this. It happens in the open dialog, in the folder browser, in drag-and-drop and on the command line, and the user gets the message that the path contains characters GBK cannot represent. The program should accept any Windows path exactly as chosen and carry it through to the path and name fields without showing a message. It should also store such paths in settings. Users whose files or folders have non-Chinese names currently cannot use the program on them at all.

Right now, every way a path enters the program runs a GBK check. In ShowOpenDialog, a path like C:\한글.txt makes it return false, clear the file name and show a box titled "信息：". BrowseForFolder returns empty text and shows a box for an unrepresentable folder. A WM_DROPFILES whose first path has no GBK form is dropped with that message. OpenCommandLineFile reports "所选路径中含有无法用GBK编码表示的字符…". The check exists because paths were kept as GBK bytes. Element text was also held as ByteText, and OutputFile::Write took wide text. Once the text is carried as wide strings end to end, the check has no reason to exist.

I considered keeping the refusal and widening only the storage, or adding a fallback such as short 8.3 names. Both would still hand users something other than the path they picked. The better fix is to hold wide strings throughout. Element text becomes std::wstring. OutputFile::Write takes raw bytes, because the output files still carry bytes. The registry gets the folder as plain wide text. After that, the dialogs, the drop handler and the command-line parser can pass the chosen path along untouched, and the refusal branches and their message go away.

The edge cases are mostly about code points. 😀 and 𠀀 are surrogate pairs in UTF-16. So any code that splits a path must split on backslashes, not on character counts. That includes the trailing-backslash trim in BrowseForFolder, the save folder derived from the open path, and the base name for the naming box. The drive-root rule still has to hold: "C:" becomes "C:\", and other folders lose their trailing slash. A failure-reason message may also come out shorter once it is no longer built through GBK. Its test should only require at least two characters after "原因：".

The tests should pin down several things with one mixed path, C:\Amélie的书 한국 😀\𠀀传说.txt. It should round-trip through the open dialog with no box shown. It should be the third accepted drop, with a count of 2 and no messages. On the command line it should fill the path field, give the containing folder with a trailing backslash, and set the base name 𠀀传说. The same mixed folder should come back from the trailing-slash trim and be readable from the registry's OutputFolder value. Cancel in the folder browser should still give empty text with no box.